At startup the program builds only the main window, so its configuration command has no dialog to open. The configuration dialog should now be built at startup, loading the configuration files as it does, and the main window's configuration command should open it.

Today ProgramWindows holds just the TMainForm, and a comment lists the other windows still to be created in order, with TDlgkonfig first. I'll give the struct owning pointers to a TDlgkonfig and to a DlgkonfigAdapter that wraps it. CreateProgramWindows then builds both right after translating the main form and hands the adapter to the form through setConfigurationDialog. Handing over an adapter keeps the main window off the dialog's concrete type. The follow-up reads such as modeChanged and rotationSettingsClicked go through the dialog's own flags, so the dialog needs clear methods for powerOutputChanged and rotationSettingsClicked. The dialog is declared before its adapter, which holds a reference to it, so the adapter is destroyed first.

Creating the dialog loads the configuration files. On a fresh install that probably writes a new file and shows an information box. The startup test therefore can't expect no boxes at all. It should accept only information messages that mention no error, and each test's configuration should go to its own temporary folder. A second test should trigger the Konfiguracja action, check that the modal widget that opens is our dialog, and check that the adapter's clear calls reach the dialog's flags.